Accepted and freshly allocated sockets start out blocking. They only become non-blocking afterwards, when asynchronous mode asks the system to switch them. That costs an extra system call for every socket. It also leaves a window in which a receive on a just-accepted handle could block the event loop. The wanted outcome is that sockets accepted by the listening socket, and sockets allocated for asynchronous use, are non-blocking from the moment the system creates them. A test should confirm that an accepted handle is non-blocking.

Right now `AllocateSocketHandle` takes a third boolean and ignores it. The header says it is "overlapped" and has no meaning here. The function always calls `socket` with only `SOCK_CLOEXEC`. `SocketAccept` likewise calls `accept4` with only `SOCK_CLOEXEC`, so the accepted handle is blocking, because Linux does not carry the listener's `O_NONBLOCK` over. Non-blocking mode therefore only arrives later, through `SetSocketBlocking` in `ASocket::SetAsynchronous`. That is a separate fcntl round trip for every connection.

The cheapest fix is to let the kernel do it in the same call. I will reuse the unused parameter as `nonBlocking` and OR in `SOCK_NONBLOCK` when it is set. I will also give `SocketAccept` a `nonBlocking` parameter that defaults to false, so existing callers keep their blocking behaviour, and pass `SOCK_NONBLOCK` to `accept4` the same way. I prefer this to calling `SetSocketBlocking` right after accept, because the flag is atomic and costs nothing extra. The header comments need rewording so the accept behaviour is honest: the listener's state is not inherited, and the handle blocks unless asked otherwise.

On the caller side, `ASocket::AcceptConnection` passes true. `GetSocketHandle` gains a `nonBlocking` flag that it forwards to `AllocateSocketHandle`. `SetAsynchronous` takes an origin, so it can skip `SetSocketBlocking` when it already knows the handle is non-blocking. A test should accept a connection through the event loop and check `O_NONBLOCK` with `fcntl` directly, not with a receive, which would hang if the handle were blocking.